The glyph sizing helper `GlyphSizeFor` sits outside the file's private namespace, so it is part of the module's exposed surface. It takes a bound that the frame renderer always passes as 512, and it takes a `double` width even though viewport widths are ints. It also returns both width and height, although the height always follows from the width. I want this sizing to be a private detail of frame rendering, with the 512 bound fixed. Digital glyph sizes must stay exactly as they are today, so rendered frames do not change.

Today `GlyphSizeFor` scales the viewport width by `0.114f` in float and doubles the result in double. It floors that value, clamps it above at `bound` and below at 64, then ORs in 1 so the width is odd. It returns that width together with a height of `2 * w + 1`. Its only caller in this file is `Frame`, which passes the int `width` and the constant 512. Nothing gains from it being public: the bound never varies, and the height needs no separate return value.

I'll replace it with a private helper inside the anonymous namespace that takes the int viewport width and returns only the glyph width, with 512 built in. `Frame` will compute the height as `2 * w + 1` itself when it builds each glyph and calls `MakeGlyph`. I could keep the array return and just hide the function, but then a two-element result and a pointless argument would stay in place for a single call site. I'm keeping the float multiply on purpose so the rounding matches exactly. The old path converted int to double to float. That gives the same float as converting int to float directly, because the int-to-double step is exact. So widths come out bit-for-bit the same, from the floor of 65 up to the cap of 513.

Removing the public function probably affects a header declaration, and perhaps tests that call `GlyphSizeFor` directly. Those still need a look and will have to move to exercising `Frame`. Tests should pin digital frame output at small widths, where the 64 floor gives 65. They should also cover large widths, where the 512 cap gives 513, and a middle width where the floored value is even, so the odd-forcing is checked. Frames should match what the old sizing produced.